When the store file has more than one hard link, the store-health check does not name that as a reason the file cannot be used. Writes then go through to the file's other name as well. The check should refuse such a file and give the link count in words a technician can read, the same way it reports a FIFO or a folder used as the log.

The NamesWhyAFileCannotBeUsed test walks a table of cases. Each case sets up a broken store situation, such as a folder where the -wal side file belongs, a FIFO, or a file that is not a database, and expects a given phrase in the reason. A hard-linked store file is not in that table. The other test file now plants a link from outside/host.db and expects "featurexYz.db has 2 hard links" in the log, so the health check probably has to read the file's link count (st_nlink) and refuse any count above one. That check still needs to be added or confirmed in the store code.

I am adding one row to the table rather than writing a separate test. In that row, db_prepare_file makes a valid database, and fs::create_hard_link gives it a second name, other.db. The test then expects the text "it has 2 hard links". This pins down both the exact count and the wording. Because the file is otherwise a valid database, the link count is the only thing that can cause the refusal.